The "send to the message sink, or fall back to stderr if there is none" logic is written out by hand in several places, in the converter and in the interpreter glue. Each copy formats a little differently. Every report should go through one shared behaviour, so the fallback stays consistent and is easy to change.

Right now the converter's message filter and the out-of-space check in ConvertFile each test whether their InterpreterMessageSink is set. If it is not, the filter writes to stderr with fputs and the other uses fprintf with a format string. The interpreter file has its own file-local Report helper doing the same thing. Three copies of one rule will drift. fputs on c_str() also stops at an embedded NUL, which a string_view-based sink would not do. I'll put a single inline ReportMessage next to the InterpreterMessageSink alias in the interpreter header and take string_view, since that is what the sink already accepts. The empty case can then use fwrite with the text's size.

I'm not making the converter call the interpreter's Report, because that one sits in another translation unit and is local there. The header is the natural shared home. The header will need cstdio, and both .cpp files can drop their own include of it. The out-of-space path still appends "\n" itself, so its output is unchanged. A test should check that text reaches the sink unchanged when one is set and reaches stderr when it is empty.